When a run finishes, the main window hears about it and tries to start the next run straight away. Sometimes the worker still counts as busy at that point, so the new run is refused with the "running" message. The notice that a run has ended should only arrive once the worker is really idle.

Today MainWindow::post_run wraps the job in a lambda that calls the job and then queues run_finished onto the window. That whole lambda is the job, so RunWorker::loop still has running_job_ set to true while it executes. The queued signal can be delivered and acted on before the worker thread takes the lock again and clears the flag. If the window then calls idle_or_tell, it sees busy() as true and refuses the new run. The race is narrow, but it is real.

I will give post an optional second callback, finished. The loop stores it with the job, runs the job, clears running_job_, notifies, and only then calls finished outside the lock. I prefer this to having the window poll or call wait_idle, because the ordering is then guaranteed by the worker itself. post_run only has to pass its notifier as finished. The test posts many empty jobs whose finished callback reads busy(), waits for each one, and expects busy() never to have been true.